Blob shared-memory segments need two things the current create path does not give. A name that already exists should be refused rather than reused and taken over. The segment should end up with exactly the intended group read-write permissions, not whatever the process umask leaves. Both matter because the service's user group maps these segments.

Today `open` always passes 0666 to `shm_open`, so the umask narrows the result. `create` uses `O_RDWR | O_CREAT` without `O_EXCL`, so an existing segment of the same name is opened, sized and marked as owned, and `reset` would later remove it. I don't want to change `create` itself, because other callers probably rely on it reusing a name.

I'll add `createExclusive(name, size, mode)`, which passes `O_EXCL` and a caller-chosen mode through `open`. `open` gets a `mode` parameter that defaults to 0666, so existing calls keep their behaviour. The umask can't be bypassed at `shm_open`. So only when `O_EXCL` is set do I `fchmod` the descriptor to exactly `mode`, since only then do I know I made it. If `fchmod` fails, I close the descriptor and unlink the name I just created. If `shm_open` fails with EEXIST, `open` returns before any unlink, so a foreign segment is left alone.

The header comments need to describe this. The blob allocator will call the new function with 0660. Tests should cover three things. An exclusive create on an existing name returns null and leaves that name intact. The mode is exactly 0660 under a restrictive umask. Plain `create` still works as before.